Each command currently reads its target installation through a shared helper that caches the choice (NAME's installation, else the latest) inside the App state. The installations module should go back to only listing installations and parsing NAME. Choosing the installation a command works on should instead sit with the rest of the command-tree plumbing, so the module no longer depends on the application state.

Today the installations header includes the app header just so resolve_installation can take an App&. That function fills app.installation with app.name if it is set, else &latest_installation(), and then returns the cached value. So a catalogue-level module is tied to the App struct and owns a lazy cache that changes state. The command tree is being rebuilt around one row per subcommand with a table of options. It now exposes read_name, which reads NAME's installation from the top-level matches and gives nullptr when NAME is absent. Deciding the target therefore fits better next to that code. I'll drop the declaration, its definition, and the app include, and narrow the header comment to match.

Every caller of resolve_installation then has to change. The build command and others probably pick the target through the new target code. I need to check each caller. The behaviour to keep is the same: NAME wins, the latest is the fallback, and the choice is made once per run. A test should confirm that with NAME absent the latest installation is used, and that a given NAME is honoured.